The ASF and OLE2 readinfo functions each repeat the same open-identify-parse-fill sequence. An image-driver helper already does this, but only with the default file-existence test. All these drivers should share one path, with ASF still skipping the existence test.

Today asf_readinfo calls driver_readinfo_begin with ExistenceTest::Skip. It then opens a TBufStream with an 8192 buffer, returning FILE_STATUS_ACCESS_DENIED if that fails. It identifies the stream with TMyASFRead, returning FILE_STATUS_NOTTYPE if that fails, and otherwise parses and calls FillRecords unless idonly. ole2_readinfo does the same with a 4096 buffer and the default existence test. ReaderReadinfo in the image-driver header already has exactly this shape, but it always uses the default test, so ASF cannot use it as it stands.

I'll move ReaderReadinfo into the general driver header next to driver_readinfo_begin. It gains a trailing ExistenceTest parameter defaulting to Test, so existing image callers stay unchanged. That header then needs cstdint for std::uint16_t and common/objects.h, probably for TBufStream. Both buffer sizes fit in uint16_t. Tests should pin down that ASF still skips the existence check (a vanished file yields a failed open, not an existence status) and that both drivers return the same statuses as before for idonly passes, bad signatures and unopenable files.